The program can only write its dithered outputs next to each input file. Users want an option that sends all outputs into a chosen folder, listed in the usage text. They also want the version in the startup banner and in the manual page to always agree.

Today the banner is a fixed literal, "Tessaly d0044 by Vorlane". The manual page's .TH line carries its own copy of the version, so the two can drift apart. I'll print the banner from a single program_version and have the transcript test check two things against that value: the banner, and the first line of the manual page. That way a stale footer fails the test instead of being noticed by hand. This file has to include driver/driver.h to reach program_version, and it reads the page two folders up from the data directory.

The new -o entry in usage.txt changes the usage text, so the transcript test's exact size check moves from 1823 to 1920. The rest of that transcript stays byte for byte the same: banner, then usage, then the key prompt. Behaviour for "" and "off" belongs to the driver tests rather than this one.